The tracker only holds sessions against the five-hour usage window. Users on accounts that also have a seven-day window, or extra usage with a spend limit, get no protection there. Sessions run until that budget is gone, and no warning comes beforehand. I want each of these windows to be able to hold sessions at its own threshold, using the user-facing config keys weekly_threshold, weekly_max_freeze, spend_threshold and warn_before. Each threshold should take "off" or 100 to disable it. The weekly hold should be on by default. The spend hold should be off by default. These settings should also apply live when the config is reloaded.

Today the config struct has a single threshold and a single maxFreeze, and both implicitly mean the five-hour window. It also has a string key per setting in Key, a default constant for each one, and a problems vector for values it rejects. The pause logic elsewhere is moving from one usageUntil to a per-window map keyed by UsageWindow. So the config has to be able to answer "what is the threshold and max freeze for this window". It should not force every caller to branch on the window itself. I will add weeklyThreshold (optional, defaulting to 95), weeklyMaxFreeze (optional, where none means hold until the reset), spendThreshold (optional, off by default) and warnBefore (a plain double, default 5). To use UsageWindow here I need to include Core/Records.hpp.

I prefer two accessors, thresholdFor and maxFreezeFor, over exposing the fields to the decision code. That keeps each mapping in one switch. The spend window gets no max freeze and always holds to its reset. The five-hour window falls through to the existing threshold and maxFreeze. I am modelling the weekly and spend thresholds as std::optional because "off" is a real state, and I am folding 100 into it, since a hold at 100% would never fire before the budget is exhausted. Parsing should accept "off" or 100 as none and any isThreshold value otherwise. Anything else goes to problems, with the current value (or "off") reported as the replacement. weekly_max_freeze must be a finite number above 0. warn_before must be between 0 and 100 inclusive.

The live-reload code has to learn the new keys in both its display and its copy helpers, with "off" shown for an absent threshold. Tests should pin down several things. A reload from the defaults to "off" for weekly, 80 for spend and 10 for warn_before must report exactly those three changes. A bad value such as 101 must be ignored, leave the setting in force, and log once. The decision tests should check that each window holds to its own reset.